When a KT-Bridge configuration is loaded from a unit or a file, any value the application itself would not accept is quietly replaced on load. A CAN bit rate such as 83333 becomes 500 kbit/s with a warning, and an unknown WLAN security value becomes open. The next save then writes back settings the user never touched. This can break a unit set up by newer firmware or another tool. A read followed by a write should change only what the user edited. Every loaded value should be kept as it was, including unknown fields.

Today `Configuration::parse` sends loaded values through the same checks that guard user edits. The current test makes this explicit. A body with bit rate 83333 logs "Unsupported CAN bit rate 83333" and loads `BIT_RATE_500K`. Security 9 loads `SECURITY_OPEN`. A sample point of 700 happens to survive because it is in range. The CAN bit rate is also an enumerated `eBitRate`, so any rate outside the enum has nowhere to live in the model. Loading is therefore lossy for every value that a setter would refuse.

The root cause is that validation meant for the user's input is also applied to what a device or file reports. Those are different things. A unit reports whatever its firmware decided, and we have no business rewriting it. I want the model to hold loaded values exactly as they arrive. The setters should keep refusing bad user input, so editing stays guarded. For the CAN config this means `bitRate()` becomes a plain `quint32`. `setBitRate` then checks a range, 1 to `MAX_BIT_RATE`, instead of enum membership. The filter default mask also comes from `Filter::MAX_STANDARD_IDENTIFIER` rather than a file-local constant. Adding more enumerators is not the answer, because a newer firmware can always bring a value we have not listed. Clamping or substituting defaults is exactly what causes the silent rewrite.

Some edge cases have to be spelled out. An empty body still has to give sensible CAN timing: absent bit rate loads as 500000 and absent sample point as 875, as before. Absent sub-messages come back on write as empty but present messages. This applies to device info, each interface's device info, the wlan message and the bluetooth message. The test's expected message has to account for that. Unknown fields, such as field 99 appended as a varint, must still end up in what `serialize()` writes. Loading must not emit `edited`, even when values change.

The test pins this down as one data-driven round trip. The first row is a message filled through `TextFormat` with every field set, several of them beyond what a setter takes. The comment in the test says so, and the values include a sample point of 1200, a 40-character SSID, an IP of "10.0.0.300", a TCP port of 70000, security 9 and bit rate 83333. The second row is an empty body. The third row is the full message plus a field from a newer schema. For each row the test loads, checks that `edited` did not fire, and flips `listenOnly` as the single user edit. It then compares the `DebugString` of the re-parsed output against the input with only that edit and the documented defaults applied. Comparing the full debug text catches any field that gets dropped or clamped.

The older tests around signals, device info and the newer-schema field overlap with this or with the device-level tests. `missingAndUnknownValuesLoadDefaults` asserts the very behaviour I am removing, so it goes. The `messageWalker` helper and `mixedUp` are then unused here. `parseReusesFilterObjects` can be trimmed. It keeps checking that existing filter objects are reused and that a loaded filter forwards edits. It also checks that loading an empty body drops the filters and deletes their objects.

Outside this test, callers that pass `eBitRate` values need a look. The device test's `unitReply` now calls `setBitRate(125000)`. QML that uses the enum probably needs the same treatment. The parse code for each message type also needs checking so that it stores raw values rather than calling the refusing setters.